A build or deployment that has no mirror, no listen-online page or no author page cannot say so. Setting those hosts to empty text in the environment is refused as an invalid host. Empty should mean "none": links stay as the service gives them, 在线试听 opens the link itself, and nothing opens when the window closes.

Today hostsFromEnvironment checks each value with isHostText, or isPageUrl for authorPageUrl, so an empty MARROWTUNE_MIRROR_HOST, MARROWTUNE_LISTEN_PAGE_HOST or MARROWTUNE_AUTHOR_PAGE_URL is reported as a problem. makeRewriteScript also returns empty text when the mirror host is empty. I'll let empty text pass only for those three optional fields. The redirect host, CDN suffix and the other required hosts must still be refused when empty. makeRewriteScript should then accept an empty mirror and still produce a valid script. I could skip loading the script instead, but the programs probably assume it exists. The simpler path is to keep the script and never call its functions: the Zone lookup and the keyword search leave links unchanged when there is no mirror. listenOnlineUrl returns the bare link, and openAuthorPage does nothing, when its value is empty.

The existing test that expects an empty mirror to make makeRewriteScript fail must change; an empty redirect host still has to fail. The tests should pin down three things. Empty optional values in the environment give no problem, yield empty fields and still produce a non-empty rewriteScript. Search rows keep their raw links without a mirror. Without pages, 在线试听 opens only the link and closing the window opens nothing. The help text should describe the empty-means-none rule too.